Several HTTP client test files each define their own near-identical Client helper. Each one creates a THttpCli with the window's settings, attaches event recording and receives into a memory body. The copies can drift apart and make new tests wordier. The tests should share one common client setup, with only the real per-file differences kept local.

In this file, Client owns a THttpCli made with MakeComponent, an HttpEvents and a TMemoryStream body. Its constructor applies WindowSettings, sets the request version to "1.1", attaches the events and sets the received stream, and Run calls RunUntilReady. The other test files repeat the same block. One takes a version argument. One sets options and never sets a request version. One adds a location-change counter. Because of this duplication, I'm moving the shared part into a TestClient struct in the shared test support header. It takes a version argument that defaults to "1.1".

Here Client becomes a TestClient that keeps only ThroughProxy. The default constructor still gives 1.1, so behaviour should not change. The content-coding file needs care. It never set a version before, and the comment I'm adding there calls it the window's HTTP/1.0 client. So it passes "1.0" explicitly to keep that behaviour. It also needs `using TestClient::Run` so its peer overload doesn't hide the url one. The existing tests should keep passing unchanged.